Three test sources each carry their own copy of the same "grab a free loopback port" routine: the e2e vsftpd helper, the FTP server fixtures and the async socket connect test. The copies differ only in details. I want the test support code to have one shared way to get an unused 127.0.0.1 port, so the helpers stop drifting apart and any fix only has to happen once.

In this file an anonymous-namespace `freePort()` opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port as an int. `Vsftpd::Vsftpd` calls it twice: once to make the temp directory name unique and once for `port_`. The FTP server fixtures have a near-identical `freePort()` that uses SOCK_CLOEXEC and returns unsigned short. The connect test has `closedPort()`, the same code again, used to get a port nobody listens on. These are simply three copies of one idea.

My plan is to keep one definition, `FreeLoopbackPort()`, in the FTP server fixture source and declare it in the FtpServers header that this file now includes. I pick the CLOEXEC, unsigned-short variant. It fits both uses: a port to hand to a server, and a port that is known to be closed for a refused-connect test. A separate utility header would also work, but the fixtures already own this logic. The int-to-unsigned-short change is harmless here because `std::to_string` and the stream insert in the conf both accept it. The routine still has the usual race, since the port can be taken between close and use, just as before. Existing behaviour is the real check: the vsftpd e2e, the fixture servers and the refused-connect test should all still pass.